The digest kernel tests do not build on Windows. The test that checks that the portable-kernels environment variable forces the portable kernels calls the POSIX setenv and unsetenv, and Windows lacks both. This test should build and run on Windows as it does on POSIX. It should keep checking both that the variable forces the portable kernels and that clearing it restores the best kernel.

The KernelChoice test sets digest::kPortableKernelsVariable to "1" and calls SelectBestKernels. It expects every variant's active kernel to be "portable". It then sets the variable to "0", reselects, and expects the first supported CRC32 kernel back. At the end it unsets the variable so later tests start clean. All three steps call ::setenv or ::unsetenv directly, so Windows fails to compile here. Other test files in this change are being fenced or adapted for _WIN32 too.

I want one small helper in the test file rather than #ifdefs at each call site. On Windows it calls _putenv_s. On POSIX it calls setenv, or unsetenv when the value is empty. I use an empty value to mean "unset" because _putenv_s with an empty value removes the variable. That gives both platforms the same meaning, and the cleanup call stays one line. The catch is that an empty string can never be set as a real value, which this test does not need. The test's expectations stay as they are. On Windows it should show that "1" forces the portable kernels and that "0" brings back the best kernel this CPU supports.